TZX images that hold a direct recording (0x15) or CSW recording (0x18) currently stop the view at that block with a "cannot decode" problem. PZX pulse lists (PULS) are simply stepped over. So tapes that store their data only as recorded signal give nothing. These signals should be decoded into data blocks and delivered in tape order with the other blocks. Plain WAV and CSW images should open the same way. If an image holds recorded signal but no block at all is found, the view should end with a clear "no blocks found" problem.

Today the shared base of the block readers only knows blocks whose bytes are stored as they are. It gathers or starts a data block and ends the view at the image's end or at a bad block. The TZX reader treats RECORDING blocks as undecodable: it skips them and ends with CANNOT_DECODE, or with TRUNCATED_BLOCK if the skip falls short. The PZX reader never looks inside PULS. Decoding has to happen somewhere both readers, and probably the WAV/CSW openers, can share. So I put it in the base: a SignalRun member `signal_` built on `image_`. I need to check that `image_` is declared before it, so it is initialised first. I add a `signal_step()` that each reader's `next_block` loop calls first. It reports DONE when a decoded block started or the view ended, AGAIN when more of a signal block was read, and IDLE when the reader should read its own next block.

The hard part is ordering. Decoding runs across consecutive signal blocks, so a block can still be open when the run stops. For that I add `end_signal()`: when a non-signal block or the image's end arrives, the run is ended first. The reader holds the id or head it already read and loops again, so the run's last blocks come out before the next block.

Problems work the same way. `end_view_after_signal` stores the message and block name, and ends the view only once the blocks decoded before it are given. `signal_seen_` and `block_seen_` let `end_view` report NO_BLOCKS_FOUND for an image that held signal but yielded nothing. MAX_BLOCK_SIZE leaves this header, so its users need a look. Probably it belongs with the decoding now.

Tests should cover these cases:
- A 0x15 block and a PULS block each decode to the expected data block.
- A stored data block right after a recording comes after the decoded blocks.
- A recording at the image's end still completes its last block.
- A truncated CSW block after good signal yields the decoded blocks, then TRUNCATED_BLOCK.
- A recording of noise ends with NO_BLOCKS_FOUND.